The prefs header, like several other sources in the project, doesn't match the project's automatic formatting rules. It has a one-line namespace forward declaration, misaligned trailing comments on the Prefs fields, and a message constant longer than the column limit. Running the formatter produces noisy unrelated changes. I want the file to come out clean under the formatter with no change in behaviour.

At present the header forward-declares platform::Platform on a single line. The trailing comments on the members of Prefs are aligned one column short of where the formatter puts them. The declaration of kAlreadyCompressedMessage runs past the column limit on one line. None of this changes what the code does. It only means the formatter would rewrite the file every time someone touches it, and those edits would bury real changes in review. The same kinds of drift appear in other headers and sources, including the bundle-ID helpers, the compression request and outcome structs, and a window test. So I'm treating this as one formatting pass over the project, not a fix to one file.

I'll apply exactly what the formatter produces rather than hand-tuning. Here that means the namespace block goes on three lines, the comment column shifts by one, and the long string constant wraps after the equals sign with a continuation indent. The string value itself, including its carriage return and the existing "alreday" spelling, stays byte-for-byte the same. Fixing the text would be a behavioural change that belongs in its own change. There is no new behaviour to test. The check is that the build still passes, the existing tests are unaffected, and a second formatter run leaves the file untouched.